Spread labels, meaning text printed with horizontal or vertical spacing, are re-measured character by character every time the item renders. A form prints the same labels on every sheet, so a large receipt run repeats that work thousands of times. Other text is already measured once and reused. Spread labels should get the same reuse. A reused item must still print exactly as a new one would when its text, font, width or spacing changes.

Today `ReportItem` caches the cut lines and their widths in `m_measured` and clears that cache when the font changes. Spaced text goes around it. In the vertical case, `render` splits the text into characters on every call, skipping CR and LF and keeping surrogate pairs together, before it works out the gap. Horizontal spreading probably measures each character of each line again as well. I will keep per-line spread characters, with their widths and sum, inside the measured lines, so they are dropped whenever the lines are rebuilt. The vertical split gets its own cache keyed on the text, because it ignores line breaks and width. The font setter has to clear both caches, or a font change would keep stale widths.

The risk is a cache hit where there should be a miss. That covers the same text in a different font or box, text that gets cut in one print and not in the next, and an item moving between spaced and plain. I will extend `reusedItemPrintsAsNew` with a spacing field, default None, passed through `setSpacing`. The new rows cover horizontal text that fits, is cut, or is printed larger and wider. They cover vertical text with changing text and font, and a final row back to no spacing. Each reused print must match a fresh item's runs.